Today a caller can read a registry key's sub-keys and values only one index at a time, through EnumKey and EnumValue, and every call reads the whole key again. A key with n entries therefore costs n full reads, which is slow for a viewer that lists large keys. I want a way to get all sub-key names, or all values with their types and data, in one read. The order must match the index-based enumeration. A handle to a deleted key must report ERROR_KEY_DELETED in the same way.

EnumKey and EnumValue each run a query with LIMIT 1 OFFSET ?3. Sub-keys come back in lname order and values in id (insertion) order. Walking a key this way means one statement, and probably one session, for every entry, which makes a full walk quadratic. I plan to add ListKeys and ListValues using the same SELECTs without the LIMIT/OFFSET, so the ordering comes from the same ORDER BY clauses and cannot drift. I'll also add a ValueEntry struct with name, type and data, and a shared ForEachRow helper that checks BadKey, opens a session, binds the key and steps every row.

The tricky case is a query that returns no rows. That can mean a live key with no children, or a key that has been deleted. So when no row comes back, the helper falls back to KeyAlive. A deleted handle then yields ERROR_KEY_DELETED, and an empty leaf yields ERROR_SUCCESS with an empty vector. Both functions clear the output vector on entry and again on any failure, so a caller never sees stale or partial results.

The tests go beside the existing ones. In the enumeration test, ListKeys must equal the sorted names and ListValues must match the shuffled insertion order, checking name, REG_SZ and data for each entry. Opening the "zebra" leaf and listing it must give an empty result. In the deleted-handle test, I pass in vectors that already hold something, one with "stale" and one with a default entry. I expect ERROR_KEY_DELETED from both calls and both vectors empty afterwards, which pins down the clearing behaviour.